When a pizza is split into four flavours with three-digit codes, the fraction code (for example "/101/102/103/104/") is longer than a normal product code. Loading the offered complements for it hits a database error. The whole code should work from the fraction dialog onto the tab and through payment, and no error should appear.

In Complements::LoadOffered, the accompaniments query binds productCode straight into "where codigo = ?" on ACOMPANHA. Firebird types that parameter from the codigo column. A normal product code fits, but a pizza fraction code such as "/101/102/103/104/" is 17 characters. That is probably longer than the column, so binding fails with a string truncation error before the query even runs. A fraction code never matches a row anyway, so the only need is for the lookup to return nothing and not throw. I'll keep the parameter but cast it as varchar(60) in the SQL, which makes the comparison text-to-text at that width. Trimming the code in C++ is the alternative, but it could wrongly match a real product, so I won't do it.

A test should drive a four-flavour, three-digit fraction from the dialog through the counter form. It should check that the field keeps the full code, that no database message appears, that the tab line stores the code, and that payment removes every flavour from stock.